The scripted prompter used by the GUI tests throws away the filter passed to the open and save file dialogs, and it also throws away the save dialog's default suffix. A test therefore cannot check that the File commands ask for the right kind of file. Saving a layout should offer "Dat Files(*.dat)" with "dat" as the default suffix, and opening one should offer the same filter. Tests need a way to assert these, so the save-then-open round trip can be checked completely through the window.

Right now ScriptedPrompter::OpenFileName and SaveFileName ignore their filter argument, and SaveFileName also ignores its last string argument, the default suffix. Each call records a Prompt whose caption is empty and whose text holds the start path or suggestion. The filter never reaches the test, so nothing can catch a wrong filter or suffix.

I want to store the filter in Prompt::caption instead of adding a new field. For file dialogs caption is always empty, and for messages and dialogs it already holds the title, so reusing it keeps the Prompt aggregate small. It also keeps existing brace initialisers like {kind, caption, text, icon} valid. I'll update the comment on caption so it says it carries the filter for file dialogs. The default suffix doesn't fit anywhere in Prompt, and only the save dialog has one. So I'll keep it on the prompter as a plain member, saveSuffix, which holds the last save dialog's suffix. It is assigned every time SaveFileName runs, so a later save overwrites it.

The prompter still returns Next(fileNames, QString()), so cancel still happens when the queue is empty. The new file-command test should pin down the following. The save prompt has text "UserSave", caption "Dat Files(*.dat)", and saveSuffix "dat". The open prompt offers the same filter and starts at the path that was last saved.